The duel-log checker no longer matches the project's formatting style, and neither does the text-to-int checker. Several conditions and initialisers run past the line-length limit, and the trailing comments on the log entry fields are out of alignment. Running the formatter on these files produces changes, so any format check or review fails on code whose behaviour is correct. I want both checkers to read as the formatter would write them, with no change to what they check, the messages they fail with, or the order of their checks.

The duel-log checker parses InfoBM1 and InfoBM2 into entries. It compares their starting health with the values read for each duellist and works out the end pieces from the final healths. It then replays every move against ReferenceDice and calls Fail with a fixed message on the first mismatch. All of that logic is fine. The trouble is layout. Many checks sit on one line as an `if`, a long condition and a `Fail` call, and they run well past the project's line limit. Examples are the parry parse in ParseLog, the move-count check, the end-piece and winner-health checks, the die-mark check and the health-after-move check. So do the `Values v[2]` initialiser and the ternary in `ReferenceDice::Reseed`. In the `Entry` struct, the trailing comments sit one column further right than the formatter puts them, which is two spaces after the longest declaration, `char attack = 0;`.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same thing has happened in the text-to-int checker: the `accepts != referenceAccepts` check in `CheckText` and the `IntToText` read-back check are both too long.

I will apply the formatter's own output rather than find another way to shorten the lines. The code does suggest other ways. I could pull the repeated "if mismatch then Fail" pattern into a helper that takes a condition and a message. I could also reword the failure messages. Both would change more than layout. The messages are probably what someone greps for when a check trips, and a helper would move each failure away from where it happens. Wrapping the `Fail` call onto its own indented line under the `if` keeps each check exactly as it is. I also considered excluding these files from formatting, but that only hides the drift.

The wrapped `if` statements still have no braces, and each body is a single `Fail(...)` statement, so nothing changes in what they control. The comma expressions such as `want1 = End::Winner, want2 = End::Loser` already fit on their lines, and I leave them alone. In `Reseed`, the split ternary still reads `readings_[std::min(next_, readings_.size() - 1)]` with a fallback of `0u` for empty readings, followed by `++next_`. The cast to `std::uint32_t` stays where it was. The two-element `Values` initialiser still reads duellist 0 and then duellist 1 with `request.type`, so `v[0]` and `v[1]` keep their meaning. In the `Entry` struct only the whitespace before the comments moves; the defaults of 0, `true` and 0 are unchanged.

Nothing else depends on layout, so no callers need to change. The other checker gets the same treatment in the same pass so the two files stay consistent. It would be worth running the formatter over the rest of the test sources too, since the same drift probably exists elsewhere. That needs a look and is not something I will assume.

No new test is needed, because behaviour must not change. What I need to confirm is that both checkers still build and pass exactly as before, with the same failure texts. They should also still fail on the same inputs, for example a log with a wrong die mark or a winner whose end piece is not its health. Running the formatter again over both files should give no further changes. If the project runs a format check, it should now pass for these files.